When I print a batch from the recipient list, every waybill picks up the parcel details I typed on the open single waybill: tracking number, goods, weight, fee, collected amount. Each batch waybill should print only its own row's parcel values, or the template's new-bill defaults. The open bill should stay as typed.

Today the window's batchSide collects every control's current value from the open waybill, and billFor then writes one recipient row over those values. Any parcel field that the row does not fill keeps whatever the clerk typed for the single bill. The tracking number in zdPJBH and the content columns (zdWPNR, the weight, fees, amounts, notes, the zdDef fields) are about one parcel, not about the sender or the template. So they should never carry over into a batch. The sender fields and other per-template values should still carry over, so clearing everything is not an option.

I'll ask waybillSideFor for a fresh side with sender 0 and no error output. I'll then reset only the tracking number and each entry in contentColumns to that fresh side's text. Each control keeps its own shown flag, so visibility follows the window. If the fresh side can't be built, the side stays as it is. This touches only the copy passed to the batch, so the open bill stays as typed. A test should type values into these controls, print all rows, and check that none of those words appear in the PDF while the open bill still shows its tracking number.